The receiver segment helpers take the whole Workspace even though they only need two things from it. SegmentHasData, BlockLabel and the block-name lookup read the loaded image's block names. SegmentTooltip also needs the translated message strings. This ties the receiver code to the full session object, which gets in the way of splitting receiver work into a part that runs the transfer and a part that holds the window's state. These helpers should depend only on the image and, where text is needed, on the translation services. The tooltips, labels and has-data answers must stay exactly as they are now.

Right now every segment helper takes a const Workspace&. Name4 bounds-checks b against kBlockCount and returns the first four characters of ws.blocks[b].name. SegmentHasData looks at block names: one block for segments 0 and 1, the pair 2*(s-1) and 2*(s-1)+1 for segments 2 to 4. For s >= 5 it returns the fullFirmware flag. SegmentTooltip builds its text from ws.T(...) for the segment number, data area or firmware, block, start and length. It adds block entries when withBlocks is set and ends with the hex start and "64Kb" or "128Kb". BlockLabel joins the index and Name4. Only blocks and T() are ever used, so the Workspace parameter is far broader than these functions need.

The receiver code is being reworked into an engine and a window state. The CLI already constructs them from s.ws and passes the workspace explicitly where it is still needed. For that to work, the helpers should take a Document for the image data and a Services for translation. I will keep Services separate from Document rather than passing one bundle, because only the tooltip needs text. That keeps SegmentHasData and BlockLabel free of any translation dependency. Callers that still hold a Workspace can probably pass it directly if Workspace derives from, or holds, both Document and Services; that needs a look at each call site. I am renaming the parameter to image to make its role clear. The header's include changes from workspace.h to document.h plus services.h, and its declarations change to match.

The logic stays identical, and so do the edge cases. Name4 still returns an empty string for an out-of-range b. SegmentTooltip only calls block() for s <= 4, so within this function b never goes past 7. SegmentHasData still does no bounds check for s < 0, and I am not touching that here. I am only rewrapping the long concatenations; the string content stays the same.

Tests should pin down the exact tooltip text for one segment of each kind. That means segment 0 and one of segments 2–4 with withBlocks set, plus a firmware segment. BlockLabel should be checked for a short name and for one longer than four characters. SegmentHasData should be checked for a data name like "TCS" versus an empty block, and for a firmware segment with fullFirmware on and off. All of these should run against a Document and Services built without a Workspace.